Extracting the shown archive's textures reads the archive from its source a second time, because the viewer keeps no copy of the loaded bytes. If the file has changed or gone since it was opened, the extraction can fail or extract from different bytes than the model on screen. Extraction should use exactly what the viewer loaded.

Right now extractShownTextures asks the platform for a folder through the global shellPlatform. It then calls readShownArchive, which rebuilds a source from shownArchivePath and runs readSource over it, printing the error and giving up if the read fails. The comment there gives the reason: the loaders keep no copy of the file. The archive opening code now keeps the loaded document, with its bytes, and the shell is moving from globals to an explicit ViewerState. So the function should take the viewer, choose the folder through viewer.platform, and take a reference to viewer.document.bytes instead of re-reading.

That removes the read-failure branch and the source_reading include. For the demo, the document is probably built from the embedded demo bytes, so extraction now works on the demo too, where shownArchivePath was empty before. I still need to check what document.bytes holds when the open failed, probably nothing, so that extractTextures reports an error rather than crashing. The menu and key handler that call this need to pass the viewer. A test should check that extraction works from the held bytes even after the file on disk is removed.